The face-order test for the drop row under the pointer during a face drag still records the dragged face's source row through the timeline model's old setter name. After the model's drag handling is reworked, the test should use the model's current setter and keep checking the same behaviour.

The test DropRowUnderThePointerDuringAFaceDrag lays out three faces with the first row's top at 100. It first checks that GetFaceDropRow(71) is -1 when no face drag is running. It then records row 2, checks a table of y positions against expected rows, records row 1, switches the mouse state to TL_MOUSE_FACE_MOVE with face 2 current, and expects that from the dragged face's row on, the rows are shifted and count one further. The model header now pulls in a separate timeline drag header and no longer defines TlItemRef, so the drag state is probably being moved out of the model. The setter the test calls, SetFaceDragSourceRow, is probably no longer the name the model offers.

I only rename the two calls to SetFaceDropRow and pass the same arguments, 2 and 1. I leave the case table, the -1 check before any drag, and the expectation for y 71 unchanged, so the test still checks that the drop rows come out the same as before. I want the test to keep failing if the shift after the source row changes. I still need to confirm that the new setter stores the same source row that GetFaceDropRow reads. If it stores something else, the unchanged expectations would no longer mean the same thing. Other tests that call the old setter need the same rename.